A card mark should belong only to the session that first moved a card under it. Another connection that names the same mark, for example after reading it from the card journal, should not be able to spend from or top up any card under it, give back the window's spend, or save a sale that claims those moves. Hanging up that other connection must not undo or take over anything of the owning window's. The owning window must still save its sale with its own spend. Without this, one session could alter or adopt another session's card moves and leave the cards out of step with their journal.

The card session end tests cover what happens to open marks when a connection closes, but none covers a second connection naming a mark that another session already used. The server probably keys card moves and their reversal on the mark number alone. If so, anyone who learns a mark could move cards under it, save a document that adopts those moves, or, by hanging up, make the server treat the window's moves as its own and give them back. I want a test that fixes the rule that the first session to move a card under a mark owns it, and that other sessions are refused.

I plan to write one table-driven test rather than several near-identical ones, because each case shares the same setup and the same checks afterwards. A window on one session spends 25 from C001 under mark -9300. Then, for each attempt, a fresh logged-in session opens a CardWindow on window.Mark() and tries one of these: a top-up of C002, a spend from C003, a top-up of 25 back onto C001, a save of 25, or a spend of 0.01 from C001 followed by the hang-up. Moves are refused with "此单的储值卡标记属于另一个连接上的单据，此次储值卡消费或充值没有进行。" and the save with "此单的储值卡标记属于另一个连接上的单据，此单没有保存。". Pinning the exact text matters, because the clerk sees it.

After each attempt I close the intruding session and wait until the server counts one session again, so that any cleanup on hang-up has run. Then I check three things. C001 stays at 275 and C002 and C003 stay at 300. The mark's moves still equal kSpent. The document count has not changed. The give-back case and the hang-up case matter most: one tries to reverse the window's spend directly, and the other checks that a refused spend leaves nothing for the session end to roll back.

Finally the owning window saves with 25. The reply must be a positive id whose moves are kSpent, C001 must stay at 275, and the card balances must equal 1200 plus the journal's top-ups minus its spends. The server side has to record which session owns each mark and refuse others before touching cards or documents. That code still needs a look to find where marks are checked today.